The scanner only reads the NTFS volume as it is now. It cannot look at the earlier states of that volume that Volume Shadow Copy keeps. For investigating deleted or overwritten data, those stores often hold exactly what is gone from the live volume. I want the tool to list a volume's shadow copies, give their creation time and identifiers, and read any one of them, or all of them, as a whole earlier volume. A damaged catalog must be reported with a reason rather than followed blindly. Builds without shadow-copy support must say so plainly.

The platform header today abstracts devices, including images, split images and drives, with a base offset and a last image error. Nothing in it exposes a volume's shadow copy stores. The tests and the fuzz targets also need a way to hand in a volume that exists only in memory. I want libvshadow to do the store decoding where the build links it. The header therefore grows an opaque set type, plus a small info struct carrying the FILETIME creation time, the three 16-byte identifiers, the volume size and the attribute flags. There is also a support query, so callers can fall back when the library is absent.

The set has to read through our own VxDevice rather than a path. The source may be a split image or sit at an offset inside a disk, and vx_plat_set_base already handles that. So the open takes the volume device and its size and must not read past that size. Ownership of that device needs care. The set takes the device on a successful open, but a failed open leaves it with the caller. The fuzz target closes the reader itself when the open returns null, which matches this. I will also give a device over the set's own reader for the live volume, so callers don't need a second handle on the same device. Store devices are closed before the set. The read-failure counter reports errors that happened inside the library's reads, since a store device may fail silently otherwise, and it keeps the library's first reason.

Our own catalog parser runs first and follows every block chain to its end. This means libvshadow is never handed a catalog whose chains loop. That is why the open takes byte ranges to read as zeros. Blanking the catalog entries of stores we reject is simpler than patching the library, and a volume without stores just gives an empty set. Errors go through the image error text. That text has to become settable outside its file, which is why SetImageError becomes vx_image_set_error.

The in-memory reader device takes a callback and a size, and closing it leaves the context alone. It serves the tests and the new FuzzShadow target. Tests should pin down several things. A volume without stores gives a count of zero. Ranges read as zeros hide a store. Reads stay within the volume size. A failed open leaves the device open for the caller. Store reads near the end of a store return no more than asked.